The viewer test suites that run the sample manual each carry their own copy of the same fixture plumbing. That plumbing packs the manual once per suite, sets up a temp dir and settings file, runs a script with DUMPn placeholders, reads the dumps back, and looks up an interpreter's object. The Finding suite and the Reading suite have near-identical copies that differ only in their run timeout. Finding should drop its copy and use one shared fixture, so a fix to the runner lands once. It should still give its slow whole-manual search runs the longer time they need.

Today Finding derives straight from ::testing::Test. SetUpTestSuite packs the sample manual into a static TempDir, and SetUp asserts that the archive is not empty and points settings at settings.ini in the per-test dir. run() replaces each DUMPn with its dump file path, counting down from the highest so DUMP1 never clobbers part of DUMP10. It then calls runViewer with a hard 60000 ms and reads the dumps back. There is also an object() helper over interpreterOf/objectOf. Reading has the same code with a timeoutMs parameter that defaults to 30000. The duplication is the problem: the two copies have already drifted on the timeout.

I'll rebase Finding on a shared SampleManualTest fixture that owns the packing, SetUp, run, dumpFile, object, and the members archive, dir, settings and result. Reading gets the same treatment. Finding's only real difference is the timeout, so rather than wrapping run() or passing a value at every call, its constructor sets an inherited timeoutMs to 60000 and keeps a short note on why. That means the shared fixture probably has to expose timeoutMs as a member that run() reads, defaulting to whatever Reading used. I need to check that Reading doesn't pass a per-call timeout anywhere. If it does, that call needs handling in the shared fixture.

The helpers that are specific to this suite stay here: the search script builders, listed(), messageTexts(), and diagnostics(). diagnostics() reads result.stderrText, so result has to stay protected in the base. The include changes from ViewerRun.h to SampleManualTest.h, which should pull ViewerRun in itself. No test needs a new assertion. The existing Finding and Reading tests must still pass unchanged, which shows the shared fixture packs once, substitutes dumps correctly, and honours the 60 s budget here.